The diff tool reads any compared file that is not UTF-16 as code page 932. Users with UTF-8 text files cannot compare them correctly. Diff should read non-UTF-16 files in the text code page the user chooses through TORVELAN_CODEPAGE, as the other text-reading tools are meant to.

Today OpenCompareFile checks a file with IsUnicodeFile. A UTF-16 file gets a WideReader in InputMode::kUnicode. Any other file is fixed to InputMode::kText, which is code page 932 with CR LF read as LF. RunDiff has no way to pass anything else. The fix I want is for DiffMain to resolve the mode once, before reading anything, through ChosenTextMode. When it returns nullopt, the tool ends with 255. Otherwise RunDiff passes the mode to both OpenCompareFile calls, so two files that are not UTF-16 are always decoded the same way. A UTF-16 file still uses kUnicode and still has its byte-order mark skipped.

I give the new parameter a default of kText, so existing callers keep working unchanged. PrintEncodingHeader also needs to know the text mode is UTF-8, so its header for mixed-encoding comparisons names the right encoding. The WideReader tests should run kUtf8Text through the same agreement checks as the other modes. They should also compare it against a plain byte-by-byte decoder, covering overlong forms, surrogates, cut sequences and marks.